Member naming is inconsistent across the code. The desktop file snapshot class, the repository file record and the downloader action all name their data members with an "m_" prefix, while the convention the project wants is a trailing underscore. The mix makes the code harder to read, harder to review, and easy to get wrong when new members are added next to old ones. Bring the desktop file snapshot class in line with the convention so that every member follows the trailing-underscore style. No behaviour, accessor name or public interface should change for its callers.

VLDesktopFile today holds a plain snapshot of a library file. It has an int entity id and format id, a repository string, two shared, immutable texts (metadata and URL data, null when empty), byte counts, state fields, timing fields, a retry delay and a failure string. Each has a one-line const getter, and the two shared texts fall back to an empty std::string when null. Every one of these members is named with the "m_" prefix. The same rename is going through VLRepositoryFile and VLDownloaderAction, which are moving to names such as fileId_, metadata_ and position_. Leaving this class behind would keep the inconsistency alive in a type that is built from those records.

The change is purely mechanical. Every member keeps its type, its order and its comments; only the spelling changes, from m_entityId to entityId_, m_metadata to metadata_, and so on through failure_. I keep the declaration order exactly as it is. Any constructor initializer list probably follows that order, and reordering would invite -Wreorder warnings or change initialization sequence. I also keep the getter names and bodies as they are, including the null checks on metadata_ and urlData_, so callers see nothing different. Renaming the getters too, or switching to reference-returning forms like the ones the repository file offers, would widen the change beyond a rename, so I hold off.

The header is not the whole job. The constructor and destructor bodies live elsewhere, probably in the matching source file, and every use of the old names there has to become the new names. Otherwise the build breaks. That is actually the useful safety net: any missed reference fails to compile rather than misbehaving. I still need to check for friend classes, macros or debug printers that touch these members by name.

For testing, no new behaviour exists to pin down. A clean build is the main check. An existing test that builds a VLDesktopFile from a repository record should still return the same values from every getter, including empty strings for null metadata and URL data. It should also return the entity id clamped to the int range as the comment describes.